Tests and production code reach the app's outside collaborators (message prompts, session dialogs, the transfer engine) through separate fields on the App() and Session() globals. Each fixture wires them one by one and nothing clears them as a unit, so a test can leave pointers to its own destroyed objects behind. Settings reading also needs the prompts passed in by hand. I want one place to install and clear these collaborators, so every test starts and ends with a known, empty set. Code that uses them should read them from that one place.

The explorer fixture's SetUp calls ResetSessionLayer and assigns App().prompts and Session().prompts to its own members. It hands the prompts to ReadSettingsRecord directly and only builds the CMainDoc after settings are read. TearDown drops prompts.doc and the document but never resets those global pointers. The next test probably starts with App() and Session() still pointing at members of a fixture that no longer exists, unless another reset catches them. Derived fixtures such as RealServer add to this by writing App().engine themselves. Production code like FileListPane::Refill checks app.prompts and app.engine. So the same collaborators are read from several globals with no single owner.

I'll have the fixture build one seams bundle and install it as a whole. It will hold the prompts, the session dialogs and the document as section observer. TearDown installs an empty bundle. The document has to exist before installation because it is the observer, so its creation moves ahead of the install. It probably has to come before ReadSettingsRecord too, in case reading settings notifies sections. ReadSettingsRecord then takes no argument and finds prompts through the seams. Session resetting narrows to the connection manager. RealServer uses a test helper to set the engine rather than a field. Refill reads Seams().prompts and Seams().engine. ConnectDialogs no longer overrides cliPasswordDialog. I still need to confirm that the SessionPrompts interface drops that method, because the override would otherwise fail to compile or silently stop overriding.

Tests should show that teardown leaves the seams empty. They should also show that Refill's status-error message still reaches the scripted prompts. The remote reread should still be skipped when no engine is installed.